The Squirrel standard-library and host binding sources spread many trivial one-statement functions over four lines each. Examples are the blob swap wrappers, the thin file helpers for tell, flush, close and eof, and the path-resolver setter. This pads the files and makes the real logic harder to scan. I want these short bodies written on a single line, consistently across the stdlib, base library and host bridge. Include order in the host should also be tidied into sorted order. Behaviour must not change at all.

Right now every forwarding function is laid out in the expanded brace style, with the signature, an opening brace, one return or assignment, and a closing brace. That goes for blob_swap2 and blob_swap4, which simply call blobSwap with widths 2 and 4, for sqstd_ftell, sqstd_fflush, sqstd_fclose and sqstd_feof, which cast the SQFILE to FILE* and call the C routine, and for sqstd_setpathresolver, which stores into s_resolver. The same shape repeats in the regex, string, base-library and host-bridge code. Nothing is wrong functionally. It is formatting noise, probably left by an older formatter setting that never allowed short functions on one line.

I collapse each single-statement body onto its signature line and leave multi-statement functions such as blobSwap, sqstd_fseek and sqstd_loadfile in their expanded form. I could hand-edit only the worst spots, but that would leave the style inconsistent. The better route is to apply the rule everywhere it fits: the regex helpers, the strip/startswith wrappers, the base delegates, and the sq* argument accessors in the host. The host's include block gets sorted alphabetically in the same pass. Reordering headers can expose a hidden dependency on include order, so that needs a build to confirm.

Edge cases are mostly about line length. A body that would overrun the column limit should stay expanded. sqSetBytes, for example, stays multi-line. No names, signatures, casts or return values change. Apart from include order, the only risk is a typo while joining lines, so a clean build plus the existing script tests is the check that matters. A test should confirm that blob swap2/swap4, the file helpers and the string strip and affix functions still return the same results as before.